When a Java caller passes a very large byte array or string array into the bridge, the native side makes its own copies, as large as the input. If memory runs out while doing so, a C++ allocation failure escapes through the JVM's native frames. That is undefined behaviour and can take the whole process down. The Java caller should get an ordinary java.lang.OutOfMemoryError, and the native code should stop cleanly. Callers of this bridge then handle exhaustion like any other Java allocation failure, not as a crash.

Today `BridgeCall::bytes_copy` asks `frame_.byte_array_copy` for a buffer of the array's length and fills it with `GetByteArrayRegion`. `BridgeCall::string_array` builds a `std::vector<bool>` with one entry per element, then hands it to `frame_.string_array`. Both allocations grow with caller input, and nothing catches `std::bad_alloc`. So a failed allocation unwinds straight out of a JNI entry point into VM frames, which C++ exceptions must never cross.

I want to catch `std::bad_alloc` right around these two allocation sites. On failure I post an OutOfMemoryError in the calling thread and return nullptr, the value these helpers already return for a null array. I could instead wrap every JNI entry point in a catch-all, but these two copies are the ones whose size the caller controls. Handling them where they happen keeps the failure local and the contract clear. For raising the error, `ThrownClasses::throw_posted` already throws a `PostedException` by class name, so I add a small `throw_out_of_memory` on `ThrownClasses` that posts "java/lang/OutOfMemoryError" with no message. Its declaration goes in the header next to `throw_posted`. I pass no message because building a string while out of memory would be unwise.

One edge case is a Java exception already pending when `bytes_copy` runs, perhaps from an earlier argument conversion. Calling `GetArrayLength` or throwing a second exception then is wrong, so `bytes_copy` also returns nullptr early when `ok()` is false. `string_array` keeps its existing early return, and whether it needs the same `ok()` guard still needs a look. Callers should probably already treat nullptr plus a pending exception as "stop". I'll check that they don't dereference these handles unconditionally.

A test should force the allocation to fail and check three things: nullptr comes back, an OutOfMemoryError is pending in Java, and no C++ exception escapes. A second test should check that a call made while an exception is already pending returns nullptr without touching the array.